The per-member record that job observers receive is still called FileEntry. That name no longer fits, because these records describe archive members. Observers and their callers should use the record's current name and header so the observer interface, the test recorder and the hosts all build against the same type.

Right now ScriptedObserver includes archive/FileEntry.h. Its MemberStarted takes a const FileEntry&, and its MemberDone takes a FileEntry&. Both calls go through Record, which stores the display name and a pointer to the member. The base JobObserver declares these same two virtuals. The console host and the Qt window observer override them, and the console host forwards them to ConsoleProgress. Once the record type becomes MemberRecord, every override has to match the new signature, or it stops overriding and the build breaks.

In this file I only swap the include and the two parameter types. Recording stays the same: the Started and MemberDone events keep displayName and the member's address. The Received::entry pointer in the header changes type to match. I'm doing a straight rename, not a typedef alias, so no code keeps both names alive. Existing observer tests should keep passing unchanged, and they should confirm that entry points at the member that was passed in.